When the connection to the Firebird server drops mid-session, the program cannot recover. The user loses the session, and raw engine errors can reach message boxes. We want the workstation to reopen the connection without losing the windows' work: a row being edited is kept, and the other open data is read again. A workstation left idle should also stop holding a long read transaction that blocks the server's cleanup of old row versions.

Today the Database only knows open() and close(). open() does nothing when connected() already says true. After a successful open it clears the cached keys and columns, resets every dataset and calls afterConnect. Nothing distinguishes a lost connection from any other FirebirdError. Errors that reach a window outside run() also have no database to route through. I'll split the post-open work into connectionOpened() and add reconnect(). reconnect() closes the old attachment and swallows its error, since that attachment is gone anyway. It then opens with the same params and lets a refused open raise its error as it is. It marks datasets to refresh when used, and queues a zero-delay re-read of the observed, active, non-editing datasets. That queued re-read is guarded by the attachment handle, so a later reconnect makes it a no-op. A static principal() lets the widget guard hand engine errors to the program's database. connectionLost() has to count both the error codes and the connection's silence watch, because a call the watch aborted can end with any code.

For idle transactions I'll own a QTimer through unique_ptr, with QTimer forward-declared so the header stays light. It ticks at a quarter of the age, with a floor of 50 ms. It commits only when nothing is inside a guard, the transaction is older than the age, and it has not written. An age of zero turns the timer off. Tests should pin down that a read-only stale transaction commits, a written one doesn't, a transaction inside a guard is left alone, and a reconnect keeps a row that is being edited.